The history store keeps alarm and health-change moments on the wall clock only. Wall time can jump during a run, so these moments cannot be ordered or measured reliably within it. Each alarm row should also keep its moment on the run's monotonic clock, and each health change should keep the monotonic moment its state began, and both should read back. Older history files must still open and migrate. Their existing rows must report no monotonic moment, not a made-up zero.

Right now HistoryReader::Alarms selects the device, wall time, name, label, state, bound, value, limit, the at_ms column, and the run and lasted columns, which are looked up through columns_. HealthChanges names run_id directly and looks up only the health_lasted column the same way. Neither reads anything on the run's clock. To fix that, each table needs one more column for it. I read it through the same columns_ indirection, as alarm_mono and health_mono, so that older files whose tables lack the column still go through a single query. Then I fill Alarm::mono_ms and Health::since_mono_ms with OptionalInt at the next index. Using optional instead of a plain integer is the point: a row written before this existed has no monotonic moment, and reading it as 0 would claim the alarm fired at the start of the run.

The writer side probably needs a look too. SaveAlarm and SaveHealth have to store the new fields, and migration has to add the columns as nullable so old rows stay NULL. I also need to check what columns_ resolves to when the column is missing, since something like a NULL literal would keep the select valid.

The migration test should pin the full round trip. An alarm read from an old file has no mono_ms. After migration, an old alarm re-saved as cleared with mono_ms 4500 comes back as a second row carrying 4500, while the first row still reads nullopt. A health change saved with since_mono_ms 4000 reads back as exactly 4000. The existing checks on notes and the at_ms ordering stay as they are.